The asset-generation tools read bitmap fonts with their own separate binary reader, apart from the font parser the game uses. The two can disagree on glyph lookup, kerning and signed offsets, so previews can differ from the game. The tools should use the game's parser. To do that they need to call the kerning lookup from outside the class and see each glyph's stored channel, which packed fonts currently lose. Parsing should also report whether the bytes were a complete, well-formed description, so a tool can tell a truncated or inconsistent file from a good one.

Today `ParseBytes` resets the font, calls `readBlocks` and sets up empty page-image slots, and returns nothing. `readBlocks` quietly returns when the magic is not "BMF" or the version is neither 2 nor 3. Otherwise it loops over blocks and hands each `take(blockSize)` slice to its reader. The header comment promises that a truncated or lying file yields whatever whole blocks and records it holds. That behaviour is useful, but the caller cannot tell whether anything was wrong. `readChars` and `readKerning` work out their record counts by dividing the remaining bytes by 18/20 and 6/10. Any leftover bytes are dropped without a trace.

I want a yes/no on "was this a whole description" without giving up the lenient parse. So `readBlocks` will keep reading exactly as now and also track a flag, and `ParseBytes` will return that flag after it finishes its setup. Aborting at the first problem would break the documented partial-result behaviour, and callers that just want the glyphs would lose them. The flag goes false in four cases: a bad magic or version, a block type byte without four bytes left for the size, a block size larger than what remains, or a chars or kerning block whose length is not a multiple of its record size. For version 2 the size is checked after the existing four-byte adjustment, because that adjusted value is the one actually taken. I will pull the record sizes into two small helpers keyed by version. Then the counting in `readChars`/`readKerning` and the new divisibility check cannot drift apart. Other block types count as whole whatever their length.

Some edge cases need care. Once the flag is false it stays false, because each check is and-ed in. A zero type byte ends the loop as before, and whatever came earlier decides the result. A header with no blocks at all therefore reports true. That is arguably a whole, if empty, description, and I accept it. When fewer than four bytes remain, `u32()` is still called, so I should check that `ByteReader` clamps there rather than reading past the end. The existing partial behaviour suggests it probably does.

The tools also need per-glyph data the class does not keep. For packed fonts `addGlyph` folds the channel into `Page` as `page * 4 + channelIndex(channel)`, so the raw channel is lost. I will store it in a parallel `Channel` vector in file order and clear it in `reset()` alongside the other glyph vectors. The kerning lookup is private and named `kerningAmount`. I will make it public as `KerningAmount` and update its one internal caller in `UnscaledWidth`. Its behaviour stays the same: 0 when the pair is missing, otherwise the signed low byte.

Outside this file, the header has to declare the new return type and the public method, and its comment should spell out what "whole" means. The preview and sample tools switch from their own reader to the game's parser. In doing so they have to apply `SignedShort` to offsets and advances themselves, since the class keeps those as stored. Any other callers of `ParseBytes` that ignore the result still compile, but they are worth a look.

Tests should pin down several things. A well-formed version 3 file and a version 2 file both return true. A bad magic and an unsupported version return false. A file cut off partway through its last block returns false but still keeps the glyphs from the earlier complete records. A chars block one byte longer than a multiple of the record size returns false. A kerning block of that kind does the same, for both versions. `Channel` has one entry per glyph holding the stored value, even when `Packed` rewrites `Page`. `KerningAmount` returns a negative amount for a stored high byte and 0 for a missing pair.